When a buttons thread does not stop within the wait, stopping currently blocks until the thread actually ends, so the caller can hang indefinitely on a stuck device. Stopping should return promptly after the time-out without letting a second thread start on the same device.

Today, when the thread runs past dwWaitMs, the stop path signals the end event and cancels I/O. After that it keeps waiting until the thread is gone. The header comment says this outright: StopButtonsThread returns false only after the thread "has ended". So the time-out is only a log line, and the caller can still block without limit. I want the time-out to be real. The thread is still never killed. It is told to end and then left alone, and its context must stay alive until it exits, since the thread still uses it. The process's slot is freed at once, so StopButtonsThread returns right away.

The tricky part is the single-holder right. It must still go back exactly once, and only when the thread itself ends. If the starter gave it back on time-out, a second thread could open the device while the first is still running. So the context probably needs shared ownership, or it must be released by the thread, and the stop and start implementation needs a look to make sure nothing frees it early. Tests should check two things. First, StopButtonsThread returns false within about dwWaitMs when the thread is stuck. Second, a new StartButtonsThread on the same device cannot take the right until the old thread has really exited.